Adding a file or folder that is already in the archive stores a second copy under the same name, so the catalog ends up with duplicate rows that cannot be told apart. A name with no Big5 form makes the whole add fail. Instead, adding a path again should replace the stored file, with the old bytes left dead, or, if the user chooses, keep both under a new name. Any name that cannot be stored as-is should be stored under a usable, unique name and reported. A front end also needs to learn beforehand which paths are already there, so it can ask the user. A crash mid-replace must not lose rows.

Today `AddPath` walks the source and `addFile` appends a row through `AppendEntry` for every item, with no look at what the catalog already holds. Adding `a.txt` twice gives two rows with equal names, the second pointing just past the first. A trailing "/" or "." on a folder path resolves to the same folder and so triples its rows. A name that does not convert to CP950 is refused outright with the "名稱含有無法以 Big5 表示的字元" error and nothing is written.

The missing piece is knowing where each name lands. I'll build a name index in `Run` at the first item and ask it through `placeOf(run, parentName, path, type)`, passing the type so a file and a folder of the same name are told apart. The resulting place says whether the item is new, replaces an existing file row, or, in `KeepBoth` mode, needs a fresh unique name. Whenever the stored name differs from the source name, `reportStoredName` sends it to the sink's new `renamed`. `AddedBefore` runs the same lookup without writing, so the front end can ask before it adds.

For a replacement I won't overwrite the old bytes in place, because the new data may differ in size and a crash halfway would destroy the only copy. Instead the new copy goes behind the old ones like any addition, and `replaceFileRow` points the existing row at it, giving it the new stored bytes, sizes and check-in date. The old bytes become dead. I find the row by its position in a clone of the catalog in its default order, kept in `Run` so it is not rebuilt for each file. I'll also keep `replacedEnd`, the end of the newest replaced file's stored bytes. If a failure gives rows up, rows appended before that point keep their bytes. The journal row needs a `replaces` index. `recoverInterruptedAdd` must redo those replacements, but only after checking that the index falls inside the catalog and lands on a file row; otherwise it stops there.

For tests, adding the same file twice should leave one row whose offset is the old catalog offset, with the catalog right behind the new copy. Adding the folder by "資料/" and "資料/." should leave just the folder row and its file row. The refusal test goes away. A crash test should kill a re-add at every write and check that every row survives, each file reads as either its old or its new content, and at least one kill point leaves only some of the files replaced.